The playback command code still compares source kinds and display modes against bare integers. Examples are `kind == 1` for removable media, `sourceKind <= 1` for deciding whether the bottom button shows the join or convert image, and a literal 0 for "no display mode". Anyone reading these lines has to already know what 0 and 1 mean, and they break silently if the underlying values are ever renumbered. The code should say what it means, using the existing named source kinds and display modes, and behaviour stays exactly as it is now.

Right now `CurrentButtonInputs` fills `in.sourceKind` with the raw value from `pc_.list()->SourceKind()`, or 0 when there is no list. `RefreshButtons` passes either the shown display mode or a literal 0 to `EnableForDisplayMode`. `SetJoinForm` treats any kind `<= 1`, or full screen, as join. `BrowseLoaded` enables CSV only when `kind == 1` and the list has entries. The readings I rely on are 0 as "none" and 1 as "removable". They only hold if `playcore::SourceKind::None` and `Removable` have exactly those values, and `player::ModeNone` is 0. I still need to check those definitions before I touch anything.

I am keeping the `int` signatures of `SetJoinForm` and `BrowseLoaded`, and the `int` stored in `s.sourceKind`. Changing them would spread into callers I haven't looked at. Instead I cast at the point of comparison. `ButtonInputs::sourceKind` probably becomes a `playcore::SourceKind`, so that declaration and whatever consumes it need a look too. For `EnableForDisplayMode` I use `player::ModeNone`, which means including the display-mode header. The product-choice check in the dialog gets the same treatment with its named products.

The subtle case is `<= 1`. Rewriting it as an equality test against None or Removable only matches if no negative or otherwise unexpected kind ever reaches `SetJoinForm`. If one does, the old code picked join and the new code picks convert. I need to check what values `BrowseLoaded` can receive. Tests should pin down three things. Join is chosen for None, for Removable, and for any kind when full screen, and convert is chosen otherwise. CSV is enabled only for Removable with a non-empty list. A null list yields `SourceKind::None`.